When a checkpoint save fails because the temporary file cannot be created or written, for example because the target's folder does not exist, the error claims the checkpoint could not be replaced. That is misleading. Nothing was replaced yet. Such failures should be reported as a failure to persist the temporary file, with their own message.

Today the shared `replace` helper catches any `std::system_error` from `platform::replace_file_atomically`. It rethrows it with the file kind's `cannot_replace` text. So a save into a folder that does not exist reports "Cannot replace checkpoint", even though the failure happened before any replacement was attempted. I want to catch `platform::FileReplaceError` and look at its step. For `create_temporary` or `write`, I throw a `std::runtime_error` carrying a new `cannot_persist` message from `Messages`. Later steps still get the `system_error` with the OS code. Checkpoints use "Cannot persist checkpoint temporary file", and level maps get the equivalent message.

In the checkpoint tests, I add a case that saves to "missing/data.ckpt" under the test folder. It should check that the refusal is a `std::runtime_error` with exactly that message. It should also check that the folder stays empty, so no stray temporary file is left behind. The existing test of a failed replacement should still pass under the old message.